At start-up the program reads the saved password from the system keyring before the main window appears. If the keyring is slow or locked, for example while it waits to be unlocked, the window stays hidden. The window should appear at once, and the saved password should arrive once the window has been painted. If the user types a password before the keyring answers, the typed one must stay. Until the keyring has actually answered, an empty password field must not cause the saved entry to be deleted on close.

Today main loads the settings, then calls tarmelo::gui::restorePassword on them before any window exists. It stores the negation of that call's result in keyringUnread and captures that value by copy in the settings writer. The writer hands it to settingsToStore, so a keyring that did not answer does not lose its entry just because the field was empty. All of this sits between loading config.ini and window.show(), so a keyring that blocks holds the whole start back.

I'm moving the read into the existing afterFirstPaint callback, next to startUpShell, which is where the tips and update reminder already wait. The settings no longer need restoring before applySettings, so they can become const. Since the read now happens later, keyringUnread becomes a local that starts at true and is captured by reference in both lambdas. The callback sets it from the read's result, and the writer sees whatever holds at close. If the window is closed before the first paint finishes, the flag is still true and the entry is kept. The read has to go through the window, because applySettings has already copied the settings into it. That means a new TformMain::restoreSavedPassword that runs restorePassword on a copy of settings_ and takes the read password only if settings_.Password is still empty. This way a password typed in the meantime wins, and the method returns whether the keyring answered.

A test should build a TformMain, apply settings with SavePassword and a username whose keyring entry exists, and call restoreSavedPassword. With an empty field it should pick up the stored password; with a typed one the typed password should stay. In both cases it should report that the keyring answered.